Compiling a large adventure source takes longer than it should. Parsing numbered lines, variable lines and continuation text does avoidable work on every line. Compiling should get faster and produce exactly the same result as today. Over-long lines must still be cut to what a line buffer holds, and continuation text must still join onto the text it follows.

Today splitFields and parseVarsLine copy each line into a LINE_BUFFER_SIZE buffer with snprintf and "%s". That goes through the formatting machinery for a plain copy. It also has to find the end of the whole source string to compute its return value, even when only the first LINE_BUFFER_SIZE - 1 characters are kept. I will put a small copyLine helper here that takes the length with strnlen, bounded at LINE_BUFFER_SIZE - 1, then memcpys and terminates. The result is the same truncated, NUL-terminated text, and the copy never reads past the buffer's worth. I take a reference to a fixed-size array so the bound cannot be handed the wrong buffer.

The local isLastText runs strlen over the candidate text on every continuation check. The database now declares isLastText itself and tracks where the last appended text ends. So the static copy here has to go, both to drop that scan and because a file-local static would clash with the public declaration. Tests should cover a line exactly at and just beyond the buffer limit, an empty field line, and a multi-line show, location or object text whose continuations still join.